Simulated items are slower than they should be on busy paths. A constant item's text is converted to its declared type while the item file is parsed, but that result is thrown away, so the work has to be repeated later. The converted constant should be kept for serving, and parsing and journal appends should stay lean.

Today `ParseLine` builds a `VariantValue` from `item.constText` and converts it into a local `VARIANT` with `VariantChangeType`. It uses that only to reject a constant that does not fit `item.type`, then clears it. Anything that later serves the constant has to convert the text again. I'll convert straight into the item's stored variant (`item.constValue`). Validation and caching then become one step, and the local variant with its manual `VariantInit`/`VariantClear` goes away. On failure the error message is the same as before. The stored variant may then hold a partial or empty value, which is fine because the parse fails. I still need to check that the destination is properly initialised before the call, and that readers of the constant now use the stored value instead of converting `constText` again.

While I'm here, the duplicate-id check in `ParseItems` only tests membership, so `unordered_set` is enough and `set` is not needed. On the journal side, `AppendJournal` rebuilds the control folder path on every line. A small writer object that computes the folder and path once lets frequent callers skip that work. `AppendJournal` keeps working by delegating to it.

Tests should check three things. A constant item carries a value of its declared type. A bad constant is still rejected with the same message. Duplicate ids are still caught, and journal lines still end in a newline.